When the host answers a listen registration or the current deep-link query on a later main-loop turn, the bridge may already be gone. Today a registration that completes after the bridge has ended stays active on the host, and the registrations still held when the bridge is destroyed are never withdrawn. The Deriv callback watcher may also still reach into a bridge that no longer exists. Late answers should be silent and leave no host listeners behind. A watcher answered late while the bridge lives should still see the current link and stop cleanly.

Right now the bridge keeps its handlers in a shared map. `listenTask` holds a weak pointer to that map, and the destructor only clears it. Forwarded events therefore stop reaching handlers once the bridge is gone. But if the host's `listen` answers after the bridge has ended, the task still builds an Unsubscribe around an id that nobody will ever unlisten, so the host keeps a listener. Even with the bridge alive, ending it never tells the host to drop the registrations it holds. `watchTask` takes a raw `HostBridge*`, so a watcher whose registration or deep-link query completes after the bridge is destroyed probably touches freed memory.

I'll replace the shared map with a plain map of registrations, each recording its host id once known. The tasks get a weak reference to the bridge itself, invalidated first in the destructor. That way the watcher can check liveness as well, which a weak pointer to the map alone could not give it. The destructor then unlistens every registration that has a host id. If `listenTask` finds the bridge gone when the host answers, it unlistens that id at once and returns an empty Unsubscribe, so calling stop stays harmless. The header comment also needs to say that the host services outlive the bridge, because the destructor and late tasks still call into them.

The tests need a fake host that answers only when a turn is advanced. With it, I destroy the bridge after zero turns and after one turn, which covers "before registration answered" and "before the deep-link query answered". In both cases the watch task must finish ok, its stop must be callable, no handler call may happen, the host's listener list must be empty, and a later delivery must reach nothing. A second test checks that a watcher answered late with the bridge alive still reports the current link and withdraws its listener on stop.